Connecting a session currently creates the shared session bookkeeping first and only then allocates the OCI handles into it. The handles should come first, with the shared part created only once the session is up. Every handle must still be freed if anything fails, including creating that shared part.

Right now `SessionLease`'s default constructor makes a shared `SessionState`, and `Connect` allocates the env, error, server, service context, session and transaction handles straight into it. On failure, the lease's destructor calls `End()` to free them. `SessionState` has no destructor of its own, so a state built on its own frees nothing when it goes out of scope. I want `Connect` to fill a local `SessionState` and wrap it in a lease only at the end. That is the same order I am using for statements, where the handle is allocated before its `StatementState` and freed if the state cannot be made. So `SessionState` gets a destructor that calls `End()`, plus a `TakeOver` that moves handles and the `attached`/`live` flags across and empties the source. The lease constructor takes the begun state and calls it.

I am using a named transfer rather than a move constructor, so the one place ownership passes stays explicit while copying stays deleted. If the lease's `make_shared` throws, `begun` still owns everything and its destructor cleans up. After `TakeOver`, the local state holds null handles and `live` false, so its destructor does nothing. `End` now runs from both destructors, so it probably needs a check that it is harmless on an already-cleared state. Tests should cover three cases. A mid-`Connect` failure frees what was allocated. A successful connect leaves the local state empty. Dropping the last lease ends the session exactly once.